The head shell built from the front and side photos follows every flaw in the mask edge. Where the magic-wand mask leaves a ragged outline, its bites and stray growths appear in the rings as dents and bumps. This is worst where the outline runs nearly level, at the crown and under the chin, because one stray pixel there moves a row's end by many columns. The shell should take the outline of a smooth head. The measured centres must stay where they are, since the features and the texture are placed from them. The hair shell built on the plain shell should also get the extra rings at sharp profile bends that the plain shell already gets.

PrepareShell masks both photos with MagicWand, calls Measure to fix the centres, and then cuts the hint areas. The rings read their extents straight from that mask. A ragged edge therefore goes directly into the geometry. I want to even the edge of the masked images after Measure and before CutHintAreas, using CHeadOutline::EvenEdge on front and on side. Doing it after Measure means the centres stay as they were measured, which matters because the features and the texture place the head by them. Doing it before the cut means the hint areas are still cut from the smoothed mask.

I do not want to smooth the extents row by row inside BuildShell. That would blur real steps, like the jaw below a cut-away ear, and it would not fix gaps inside a row. Evening the image itself lets the majority filter and the short-gap fill work in two dimensions. EvenEdge also leaves a clean outline untouched when it would move less than a tenth of the edge pixels, so a clean mask keeps its true steps.

The second need is the hair builder. CLHFaceBuilder currently uses RingHeights alone and misses the extra rings at the chin and lips. BuildShell builds its refined heights inline from RingHeights plus midpoints where the profile bends. I am moving that into a const member, ShellHeights(hasHead, ahead, behind), which returns the vector. BuildShell then only loops over the heights, building and adding bands as before. For this, ShellHeights needs its own hF and hS, taken from m_frontHeight and m_sideHeight, and its own bounds-checked lookup into ahead and behind. The header declares it protected, next to RingHeights. The hair builder fills ahead and behind per side row and calls it. The hair builder's ring shift for leaning crowns is a separate part of the same work.

A test should check two things. First, a mask with single-pixel notches along a level crown gives a shell whose top rings match the notch-free mask, while a clean mask gives the same heights and rings as before. Second, ShellHeights returns exactly the heights BuildShell produced inline before, including those of the first and last closed rings.